The live capture only works with cameras that give raw pictures, and it always encodes with the software x264 encoder. Many USB cameras offer only MJPEG, so they cannot be used, and machines with a hardware H.264 encoder never use it. The capture should decode JPEG frames when a camera gives them. It should use a hardware encoder when one is available, and it should let the settings force a particular encoder by its GStreamer element name, refusing one it does not accept. A successful start should report which encoder is in use. A failed start should say whether the camera is simply absent right now.

Today `CGstCapture::Start` builds a fixed chain of seven elements: videoconvert, videoscale, videorate, a capsfilter, x264enc, a second capsfilter and appsink. It picks them out by fixed index. `FormatCaps` always asks for I420, and `SetEncoder` sets x264-only properties itself: speed-preset, tune, byte-stream, aud, dct8x8, bitrate and key-int-max. Nothing in that path works if the element in slot four is anything other than x264enc. A camera source that hands out image/jpeg cannot reach videoconvert either. `CaptureStart` carries only a flag and a problem text, so the caller cannot learn which encoder runs or why the camera was missing.

The choice of encoder belongs in the GStreamer encoder helper, not here. I plan to call a chooser with `settings.strEncoder` that gives back a factory name, a hardware flag and a problem text. An empty factory name means the start fails with that text, before the camera is opened at all. Setting the properties also moves there: `SetEncoder` keeps working out the bitrate and the key-frame interval, with the default and the maximum, and the clamp to 1..10000 frames. It then hands both numbers to the helper, because vah264enc, vaapih264enc and v4l2h264enc name their properties differently from x264enc. Hardware encoders take NV12 on every driver we know, so the format caps take the pixel format as a parameter: NV12 for hardware, I420 for x264.

For MJPEG, the camera source is being given a `bJpeg` flag. I think the simplest fit is to put jpegdec at the front of the chain, rather than build a second pipeline shape. That makes the chain length vary, so I switch to vectors and address the named elements from the end: rate is count − 5 through appsink at count − 1. The link loop and the error cleanup then run over `count`, not over 7. The factory list keeps a `c_str()` pointer into the encoder choice, so the choice has to stay alive for the whole loop. Declaring it at the top of `Start` covers that.

`CaptureStart` grows two fields: the encoder description and `bAbsent`. Every return needs updating. Only the camera-source failure passes `camera.bAbsent` through; the rest pass false. On success I return the description of the chosen encoder, which the controller keeps so it can report it. The absent flag probably serves the controller's new wait-for-lost-camera behaviour, where a missing camera is waited for instead of stopping the service. I still need to check how the live-video layer passes it on.

Some edge cases. A forced name that is not an H.264 encoder we accept must be refused with a readable message, not fall back quietly. When no encoder exists at all, the old message naming x264enc and the Debian package gstreamer1.0-plugins-ugly has to stay exactly as it is. The output caps still ask for profile high, byte-stream and au alignment, and I am assuming every hardware encoder we pick can meet them. If one cannot, the link fails and we return the existing link error.

The tests pin this down. The missing-encoder test has to remove the hardware factories along with x264enc and restore them afterwards, so it still gets the same message. A new test checks that the default start reports a description ending in " (software)" or " (hardware)", and that forcing x264enc gives exactly "x264enc (software)". It also checks that forcing "h264magic" is refused with a problem naming it and leaves the capture not running. The simulated cameras gain an MJPEG camera, so another test can check that JPEG frames come out as encoded video.